This file drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the switch in messwert() crams each case label, call and break onto one line. It should be reformatted to match the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now the project headers list "protocol.h" before "live.h", and the system headers list <cmath> before <climits>. Both groups break alphabetical ordering, which a formatter configured to sort includes would flag. In messwert() the switch on wat keeps each case on a single line: the label, the Fmt call building the format string (with kPercent in cases 0 to 2, without it in default), and the break. The style the rest of the code probably follows puts the label on its own line and the statements indented beneath it. I want to reorder the includes and expand the cases to that layout without touching any logic.

Swapping include order is usually harmless, but it is worth a quick build. A header that silently relied on another being included first would show up then. The format strings, including the digits_by_size(mw) precision and the trailing spaces, must stay byte-for-byte identical, because the output in mw_buf depends on them. No test needs to change, since behaviour is identical. A clean build, plus checking that mw_buf still renders the same for each wat value, is enough.